The hot values list in the controller dialog can only be filled and cleared. A user cannot apply a stored voltage/current pair, add a new pair or the current one, or delete a pair. A right-click menu and a double-click to apply are wanted, so that hot values become usable presets.

Today the panel header declares only a frame and a list with setEnabled, clear and addRow. The dialog therefore has no way to read a selection, remove a row, or offer commands. I want the panel to own its context menu with four actions: "set as current", "add value", "add current" and "delete". Each action carries a command id in its data, and a static commandOf maps a chosen action back to that id. The dialog then only has to switch on the result. The numeric ids look like resource-style numbers, and the menu's object name "160" looks similar. Their origin is unclear, but keeping them stable costs nothing.

Edge cases. A right-click on empty space in the list must clear the selection and grey out "set as current" and "delete". A right-click on the row that already matches the setpoints greys out "set as current". A right-click outside the list, or before the supply is identified, shows no menu.

The dialog gains contextMenuEvent and the handlers. The settings code gains an appendPair that skips pairs the file already holds.

Tests should pin the enabled states that prepareMenu produces for each combination of inputs. They should also check that selectRowAtGlobal returns nothing for a point past the last row, and that commandOf returns nothing for a null action.